Installing a Modrinth version whose dependency is already on the server under an older file still downloads that dependency's newest version and puts it beside the old one. The mods or plugins folder then holds two copies of the same project, and the server fails to load. A dependency's file name taken by the user's own build also refuses the whole install. A dependency the folder already holds, recognised on Modrinth by its file's digests, should be reported as installed under the file's existing name, left as it is, and not downloaded. Other files in the folder must stay untouched.

Today the resolver starts from the requested version and follows required dependencies. Each version id is fetched at most once and at most one version of each project is handled. The folder is looked at only by file name. A file under the version's name counts as installed when its bytes match the listed digests. Any other file, or a folder, under that name refuses the install. A dependency required by project resolves to a current version, here quillpath-0.2.0.jar, which sits beside quillpath-0.1.0.jar because the names differ. Nothing tells the resolver that the project is already present.

The "at most one version per project" rule already exists, so I want to feed it. Before resolving, I identify the ".jar" files in a mods or plugins folder by their digests through Modrinth's version_files look-up. I mark their projects as handled from the start, except the requested version's own project. A user who asks for quill020 explicitly wants that version, and it goes in beside the old file. A dependency on a held project is then listed under the file's existing name and not fetched. For a dependency required by project, no version list is needed. For one required by version, the version still has to be fetched, because only then is its project known. The alternative is matching projects by file-name patterns, which is guesswork. Digests are what Modrinth actually identifies files by.

Several edge cases need a clear answer. Disabled files (".jar.disabled") do not count, because the user turned them off. A symlink is not read, since its target may lie outside the server folder. If the digest look-up fails, I fall back to today's behaviour and download as before, rather than failing the install. Resource packs and other types are compared by name only, since the scan covers only mods and plugins ".jar" files.

The name check also splits by role, so already_installed needs to know whether it is looking at the requested version. For the requested version nothing changes: only its own bytes count, another file refuses with "a different file named … is already in mods", and a missing digest is refused. For a dependency, whatever holds the name counts as installed and stays as it is: the user's own build, a folder, or a file whose version lists no digest. A digest-less dependency with nothing in place still has to be refused, as its download cannot be checked. The header comment describing all this has to be rewritten.

The test fake has to be able to fail digest look-ups on demand. A status setter beside fail_projects will do, so the fallback path can be exercised.

The test should be a table of cases, each on a fresh fabric server. Each case checks the status, then the installed list on 200 or the exact error body otherwise. It also checks that the folder after the call equals the folder before, apart from the names written. The number of file downloads must equal the number of names written. A final check on one server pins the requests. A dependency required by project issues no project version list request and exactly one version_files request. One required by version fetches that version once. At the end the mods folder holds the two new jars and the untouched quillpath-0.1.0.jar.